The stake dialog rejects five numbers typed with spaces, such as "3 7 19 28 44", even though that is how the grid and the draw list show them. Users naturally copy that form and get a bare "Введена некорректная комбинация!" with no hint of what is wrong. Blanks should separate numbers just as commas and semicolons do, and mixed separators should work too. A list with an empty slot, such as a doubled comma or a trailing comma, should still be refused. The error should say what the dialog expects, with an example.

Today ParseStakeNumbers accepts only "," and ";" as separators, so "1 2 3 4 5" fails and sits in the bad-input list. StakeNumbersSum probably splits the same way, so "5 1 x 3" gives the wrong sum. The draw dialog has the same gap. A shared SplitNumberWords declared next to TextToComb would serve both. It treats runs of blanks as one separator, lets blanks around a "," or ";" belong to it, and keeps an empty word between two such marks or at either end so the caller can reject it. I could just treat spaces as another delimiter and drop empty tokens. That would quietly accept "1,,2,3,4,5" and "1 2 3 4 5,", which look like a missing number, so I keep the empty words. TextToComb reads a non-integer word as 0 and only splits on blanks, so it does not fit here.

The checks stay as they are: exactly five distinct numbers from 1 to 50. The tests should pin down plain blank lists, mixed lists with extra blanks like " 3  7, 19;28 44 ", a four-number blank list, a doubled comma and a trailing comma after blanks. The fuller message should be checked verbatim: "Введена некорректная комбинация!" followed by "\r\r" and the hint with the example "3 7 19 28 44". StakeNumbersSum with blanks should still skip non-numbers, so "5 1 x 3" sums to 9. The draw dialog tests get matching cases, tabs included.